The charset conversion header promises only that decoding and encoding never fail. It does not say how many U+FFFD or "?" characters appear, how UTF-16 byte order and BOMs behave, or which charset names are refused. Callers and tests need these stated so they can depend on them.

The header comment today covers the supported names ("iso-8859-1"/"latin1", "windows-1252", and anything else handed to iconv). It also says decoding turns invalid sequences into U+FFFD and encoding turns missing characters into "?". It leaves open the counts, which are what a caller comparing strings actually sees. I want the comment to fix the contract. Decoding resynchronises byte by byte, with one U+FFFD for each byte that starts no valid sequence, and a lead byte with a bad trail costs only itself rather than swallowing the trail. Encoding emits one "?" per missing character and one per byte of input that is not valid UTF-8.

The UTF-16 cases need the same care. "unicode" means UTF-16LE. "UTF-16" follows a BOM if there is one and falls back to little-endian without one. Output never carries a BOM. Names with iconv suffixes such as "//IGNORE" are refused, because they would quietly change these guarantees. I also note that converters are kept per thread and that a page converts in one pass. The implementation probably already behaves this way, but it still needs a look to confirm. Tests should pin down each count, the BOM and no-BOM decoding, BOM-free output, and the refusal of suffixed names.